The ribbon's microphone slider should follow the microphone volume whenever that volume changes, for example when lowering a maximum in the settings dialog pulls the start volume down. It should not depend on whichever code path made the change remembering to update the ribbon.

In the test where lowering the maximum pulls the start volume down in one step, the store already holds 40 in settingsEdit slots 5 and 3 and in params for w::micVolume. The test then expects the ribbon's mic slider to read 40 straight away. That only works if the change reaches the ribbon synchronously, probably through the dialog or store setting the slider directly. I want the ribbon to react to a notification that micVolume changed. That notification should be delivered through a queued connection, so the ribbon updates after the current edit finishes and never sees a half-applied state while the dialog is still adjusting its own sliders.

Because the update is queued, the test has to spin the event loop with QCoreApplication::processEvents() before reading the ribbon slider. I am also rewording the comment to say the ribbon shows the new volume once it is told of the change. The dialog's own start-slider position and maximum stay synchronous checks and need no event processing. Other tests that read the ribbon right after a volume change probably need the same adjustment, and that still needs a check. The test should pin down that the ribbon ends at 40, matching params, and not some earlier value.